The runtime can detect and stream only a loopback device and a USRP. It cannot drive a real board reached through the XDMA driver library. Today a connected board gets no transmit or receive path, no range-Doppler processing of its samples, and no way to select its receive channel. The runtime should find such a board, stream through it, expose which receive channel is active, and shut it down cleanly.

The runtime header today declares loopback workers (LoopTxWorker, LoopRxWorker and their threads) plus a SignalBuffer. It also has slots that take complex-float blocks from the loopback and USRP paths. There is nothing for a board, whose receive data arrives as raw int16_t samples and not as complex floats. So I need a separate board worker pair, XDMATxWorker and XDMARxWorker, each on its own QThread like the loopback ones. I also need a kovra_device_descriptor pointer for the opened device and a getXDMARxData slot that takes a std::vector<int16_t> and converts it before the existing getRxData and range-Doppler flow. I forward-declare the new types instead of including the driver headers, so users of this header don't pull them in. I am splitting worker startup into launchBoardWorkers and launchLoopbackWorkers so detectDevices can pick one path and does not grow one tangled block.

Channel selection already exists through setRxChannel. Tests need to confirm which channel the board is reading, so I am adding boardRxChannel, which returns -1 when no board workers exist. That covers the loopback-only case and any call after shutdown. shutdown and stopThread must now also stop the XDMA threads and release the device descriptor.

The test should run the simulator, set ZELT_XDMA_DIR, and check three things. The target appears at the expected range and Doppler cells. Switching channels shifts the block's mean I value by the per-channel DC step. Teardown finishes without hanging.